Corpus files saved under a "view" fuzz corpus directory currently fail the corpus regression test with "no checks for the corpus directory view". That leaves view and summary fuzz findings unreplayed in the normal test run. Inputs in that directory should be checked against the view fuzzer's properties, like the other targets.

The FuzzCorpus HoldsEveryProperty test picks a checker by the corpus directory name in f.target: csv, numeric, api, oom and the others listed before them. Any other name falls through to an error message, which makes EXPECT_EQ fail. A view fuzz harness now exists with its property checks in fuzz_view_props.h, probably exposing vfuzz::check_view with the same (data, size) signature as the others. Without a branch for it, any "view" corpus entry is reported as a missing checker rather than tested.

I include the header next to fuzz_props.h and add one more else-if for "view", matching the current dispatch instead of building a table. That keeps the change small. I still need to confirm that check_view returns an empty string on success, as the other checkers do, and that the header has no definitions that clash with fuzz_props.h. The test should show every file in the view corpus replaying with no error.